In the test for the ledger's band text, the rows for a three-player night with re-entries all spell out the same first line: "Players 3 / 3 · Average stack 10,000 · Prize pool £300". It is written out eight times. That makes the table long, and it hides what those rows are about, which is their differing second lines. It also means a future change to that text has to be made eight times. The same first line should be stated once and reused. Every row should keep its name, setup, actions, round, big blind and expected text exactly as they are, so the test still checks precisely what it checks today.

The band() test holds a table called rows. Each row is seven C strings: a name, a setup description, an action string, a round, a big blind, and the two expected lines of the band. The re-entry rows near the end all play "3E" and expect the same three-player first line, "Players 3 / 3 · Average stack 10,000 · Prize pool £300". They differ only in setup, round and second line. Because that long literal is repeated, most of those rows wrap across two or three lines. The text that varies, such as whether "Re-entries until round 6" appears, gets lost among the copies.

I'll bind that literal once to a local const char pointer named three, just above the rows array, and put three in the sixth slot of each re-entry row. The array's element type is const char *const, so a const char * fits there without any cast. I considered splitting these rows into their own smaller table, or using a data-driven QTest _data function. Either would change the loop, and the loop over rows is fine as it is. A named constant is the smallest step that removes the duplication.

I have to be careful with the rows that look similar but differ. The "unlocked again" row expects "Players 16 / 16 …" with a £1,600 pool and must keep its own literal. The earlier rows with other player counts stay untouched too. Only rows whose first line matches the three-player text byte for byte should use three. I count eight such rows: "re-entries' own last round beside the rebuys'", "re-entries alone after the rebuys' last round", "re-entries through their last round's break", "both over", "the same last round said once", "rebuys limited, re-entries not", "re-entries with no limit, after the rebuys'" and "re-entries limited, rebuys not". Their second lines must carry over unchanged. For example, "both over" still expects just "1st £300", and the no-limit row at round 5 also expects only "1st £300".

Nothing outside this test needs to change. The loop still builds a Ledger from setupNamed(r[1]), plays r[2] and compares against r[5] and r[6], so every row is exercised exactly as before. The same pass also tidies other test files in similar ways: tables of rows in place of repeated calls, a firstAt helper for the seating tests, and a shorter Sheet test. But this file only needs the constant.

Afterwards the test should pass with the same checks, since no expected value moves. What it pins down is unchanged. The re-entry limit is mentioned beside the rebuy limit while both apply, is shown alone after the rebuys' last round and through its own last round's break, and drops out once both are over. A shared last round is said only once.